Three menu control skins (the main-menu button, the main-menu custom control and the profile radio button) each carry their own copy of the focus-sound member and OnFocus handler. The custom control and the radio button borrow a static helper from the button class to make the sound. The focus sound should be defined once and shared by all menu controls, so its behaviour cannot drift between them and adding another menu control does not mean copying it again.

Right now GUIButton_MainMenu, GUICustomControl_MainMenu and GUIRadioButton_Profile each declare an ISoundPlayer* sound member that defaults to nullptr, and each overrides OnFocus. The custom control and the radio button call GUIButton_MainMenu::PlayFocusSound(sound) for this. That helper does nothing when sound is null. Otherwise it calls PlaySound(12, SoundCollectionOrControlFocusChange, 3.0f, 1.0f). Because of this, the custom control's .cpp includes the button header just to reach that helper.

I'll move the sound pointer and the OnFocus override into a small template mixin, GUIMenuControl<Base>, that derives from the engine control type it wraps. Each skin then derives from GUIMenuControl<lumora::GUIButton>, GUIMenuControl<lumora::GUICustomControl> or GUIMenuControl<lumora::GUIRadioButton>. A template suits this better than a common base class, because the three skins already have different engine bases. Here the custom control drops its OnFocus and its include of GUIButton_MainMenu.h. Its Draw stays as it is. Other places that set sound probably still compile, since the member name stays the same, but that needs a look. A test should check that focusing each control with a player plays channel 12 at volume 3.0 and pitch 1.0, and that focusing it with a null player does nothing.